The benchmark reporter's summary only copes with Google Benchmark's "/iterations:N/..." name suffix for MonitorFrames runs. SteadyFrame results with that suffix are probably misparsed or dropped from the summary table. Every run should be filed by its own name, whatever the suffix.

In ReportRuns I take run.benchmark_name() as it is. For MonitorFrames I cut it at "/iterations" when I build the monitors_ key. The SteadyFrame branch never does that, yet it splits the name as SteadyFrame/BACKEND/SIZE/STRETCH. Once Google Benchmark adds "/iterations:N" or more, the last part no longer holds just the stretch. So the `where` key, and probably the backend match against kBackendNames, likely come out wrong, and steady_ gets no entry or the wrong one.

Stripping the suffix in each branch would duplicate the logic and leave the next prefix to forget it. Instead I trim the name once, right after reading it: substr(0, find("/iterations")). When the suffix is missing, find returns npos and the whole name stays. The MonitorFrames branch then becomes a plain substr(14). The rfind prefix checks are unaffected, because the suffix only ever comes at the end. A test should feed names with and without "/iterations:N" and check that steady_ and monitors_ get the same keys both ways.